The plugin editor's layout-driven controls fall short in several ways. Value texts show only the parameter's own text, so a balance, ratio or whole-number control cannot be shown in a more readable form such as "L 12", "4:1" or "Centre". Faders place their thumb on the parameter's current scale, so when that scale narrows (a shelf's Q, for example) the same value sits at different heights on different faders. A disabled parameter's fader still shows a thumb and still takes gestures. Captions always draw in one grey and cannot name a curve by its colour. Hosts' value readouts should match the on-screen form, and redundant visibility updates should be skipped.

Today CValueText only appends a unit: when Units is set it asks the lead parameter's TranslateValueString for the text and adds " units". Nothing lets the layout ask for a different rendering. I want a "Form" attribute with three kinds: "whole" rounds with lround, "ratio" appends ":1", and "balance" uses dulm::BalanceSteps to produce "Centre", "L n" or "R n". I need to check that dulm::BalanceSteps is reachable through the display-functions header. I'll split a ValueTextAt(state, text) helper out of DrawSelf, converting state to the real value with StateToRealWorld and falling back to TranslateValueString when there is no form. That way the drawing and the host readout share one path. CMyGUI::TranslateController can then look for a CValueText with a form on the same controller and answer from it, and otherwise defer to the base class. Without that, automation lanes would keep showing the raw text while the panel shows "L 12".

The fader problem comes from CSlider_X drawing from the parameter's state against its current scaleInfo. A parameter list resource ('XPRM', id 1000) already gives each parameter a fixed scale. I'll read that scale in ReadDecorations: children in index order, with Scale/ScaleType linear or logarithmic plus Minimum and Maximum. Each Slider gets its list scale through a CFader created in CreateControl. When the current min/max differ from the list's, I compute the fraction on the list scale, clamped to 0..1, and map it onto LeadStates()-1 states. I swap that state into the parameter only for the duration of the base draw, then restore it. Temporarily overwriting p->state is crude. The alternative would be re-implementing the slider's thumb drawing, which I don't have a handle on, so the swap is the lesser evil as long as nothing inside the draw reacts to the state change. That still needs a look. A logarithmic scale with a zero minimum is invalid, and Valid() guards it so the default draw is used. Missing or unparsable entries leave the scale empty, which is also invalid.

For disabled parameters, DoIdle walks the controls and calls UpdateDisabledMode from GetDisabledMode of the active setup, before the base DoIdle. Controls whose lead index is out of range are skipped. A disabled CFader draws only a dark track with a centre line, choosing vertical or horizontal by the rect's aspect, so it is clear the control does nothing.

For captions, a "Color" attribute in "r,g,b" form is parsed with sscanf and applied with SetColor before SetText, because SetText bakes the colour into the text item. Sections keep their fixed light colour. The default caption grey is unchanged.

For visibility, SetVisible now returns early when the region equals the stored one. IsVisible also requires the stored region to intersect the view rect, so a window scrolled fully out of view counts as hidden. The header needs visible_ plus declarations for SetVisible, IsVisible, TranslateController and DoIdle.

Tests should pin down the following. FormText for balance values on each side and at centre, and ratio/whole rounding. TranslateController returning the formed text for a formed control and the base text otherwise. A fader's drawn state matching the list-scale fraction while the parameter's state is unchanged afterward. Disabled parameters giving disabled controls. A caption with a colour drawing in it. Malformed colours being ignored.